Some commands in the main window's menu bar cannot be reached from the keyboard. A top-level menu or an item may have no mnemonic and no shortcut, and two items in one menu may share the same mnemonic, so Alt-navigation becomes ambiguous or impossible. Every enabled, visible menu command should be reachable by keyboard: each menu with its own mnemonic, each item with a mnemonic or a key, no mnemonic repeated within a menu. This matters for keyboard-only users and screen-reader users.

Today the menu bar is built elsewhere, and nothing checks that its labels carry ampersand mnemonics or that items have shortcuts. I probably need to go through the menu-building code, add or adjust ampersands on titles and items, and resolve clashes within each menu. Clashes are per menu, not global: a submenu is its own scope, so it gets a fresh set of taken letters. Separators, hidden actions and disabled placeholders such as a "No recent pages" entry are not commands and should be skipped. I'll also need to check whether a disabled placeholder with a submenu would hide that submenu's contents from the check.

To keep this from regressing I'll add a test on CellCommandsTest that walks m_view->menuBar() recursively. The mnemonic is the character right after the first ampersand, lowercased so that "&File" and "&find" count as a clash. An ampersand at the very end yields none. Escaped "&&" would be misread as a mnemonic of "&", which is acceptable for now but worth knowing. Each top-level menu must have a mnemonic. Each enabled, visible item must have either a mnemonic or a non-empty shortcut, and a mnemonic must not repeat within its menu. Failure messages should name the menu title and the item text so the offending label is obvious. The test needs the QMenu and QMenuBar includes.